The in-memory disk's simulated other program can only write or append a file in one step. It cannot stop partway through a write and finish later. Tests therefore can't check how the store behaves when another program truncates a file, pauses, and writes the rest after the file was renamed or replaced, or after a power cut.

Today the Outside helper has writeInPlace and append, and each opens the file, writes and lets the description go in one call. The only thing it keeps open across calls is locks, held in m_outsideLocks. Nothing models a descriptor held open mid-write. A real program in that state keeps writing into the inode it opened, whatever name that inode has by then. To model it I'll split the write into a begin and an end. The begin opens with O_WRONLY | O_CREAT | O_TRUNC, writes the first bytes and keeps the Description in a new m_outsideWrites map under a handle from m_nextHandle. The end writes through that same Description and erases the entry. Writing through the Description rather than reopening by path is what makes the rest of the bytes follow a rename.

A handle that was already ended must make the end call return false. So must any handle that closeAll removed, which is why closeAll has to clear m_outsideWrites along with the locks. A test should pin down several things. The first half appears in the file at once. The second half lands in the moved-aside file, not in its replacement. A second end returns false, and so does an end after powerCut.